The select command ignores --strict. Other commands such as calc, report, sweep and check reject design-file numeric inputs that are malformed, like "12abc" or full-width digits, when the option is given. select should do the same, with a design-file error, so strict validation works the same way everywhere.

Today parseSelectArguments takes read.designPath from the shared argument reading and copies only that into SelectArguments. runSelectCommand then calls loadCommandDesign(parsed->designPath, err) with no strictness, so select always loads leniently whatever the user passes. The help text lists --strict for the other commands but not select. Since read already carries a strict value, the plan is to store it in a new strict field on SelectArguments and pass it to the loadCommandDesign overload that takes a strict flag. The other commands probably use that overload already. I'm not writing a separate strict check inside select, because the shared loader should stay the one place that decides.

The help line has to add select to the list. A test should run select --strict on a design with a value like "12abc" and expect exit status 2, naming the key and the text. Without --strict, the same file should still load and produce candidates as before.